When "export all items" succeeds, nothing appears, so the user can't tell whether anything was written, or where. A successful export should end with a plain confirmation giving how many items were written and to which folder. It should be informational, not a warning or an error.

Today the Qt frmItemView::ShowMessage maps Kind::Error to a critical box and everything else to a warning icon. That worked because MessageBoxPort only had Error and Warning. The presenter's ExportAll returns silently when there are no failures. To confirm success I need an information-level message, so MessageBoxPort::Kind gains Information. Each front end then has to map it. I prefer a three-way conditional that names Warning explicitly over leaving "not Error" as the fallback, because otherwise an information message would show a warning icon. The Qt box gets QMessageBox::Information, and the Win32 view needs MB_ICONINFORMATION in the same way.

The presenter builds a count with singular and plural forms and names the chosen folder. Plain-text format still matters here, since the folder path is not markup. The test should pin down one message after a clean ExportAll: its kind is Information, its title is "Items Exported", and its text is "7 items written to" plus the path.